Some source and test files in the codebase do not follow the agreed formatting. Includes are out of sorted order; for example, this test lists "reports/Relatorio.h" ahead of "TestSupport.h". Some statements also run past the column limit. The files should look as if the project's formatter had been run on them, so that style checks pass and later diffs show only real changes. Behaviour must stay the same.

This test file has two kinds of drift. At the top, the include of "reports/Relatorio.h" comes before "TestSupport.h" and "routines/TextoValor.h", so the block is not in sorted order. Further down, two statements are too wide for the column limit: the QCOMPARE of l.keys() against the QStringList of "falta", "nome" and "valor", and the Elemento::campo call for "vencto" that carries the "dd/MM/yyyy" format. I move the includes into sorted order. I break the QCOMPARE after its first argument. I wrap the "dd/MM/yyyy" argument onto the next line, aligned under the call's first argument.

Hand edits are the wrong approach here. Other files have the same problems: a TestSupport.h include sitting at the bottom of a block, long chained Elemento builders, wide Sql::executa strings. Reformatting all of them with the project's formatter settings gives one consistent result. Only whitespace and include order change. Include order matters only if some header depends on another being included first. TestSupport.h and Relatorio.h probably stand alone, and compiling the tests will confirm it. No new test is needed. The existing suite should still pass unchanged, and that shows nothing in behaviour moved.